The currency list windows are placed at fixed pixel positions converted from their designed twips sizes, and nothing follows when the window or its fonts differ from the design. The controls should keep their designed arrangement at whatever scale the window has. The grid's date columns should always show in full. Each subclass also repeats the same label, button, help-button and divider boilerplate, and that repetition should go.

At the moment every currency list window, for example frmWeitereW, builds its own labels, buttons, help button and divider frames by hand. Each one calls the free placeTwips, which does a one-time setGeometry through twipsToPixels, and before that calls setFixedSize itself. The layout therefore never rescales, the grid has no idea of any scale factor, and with the stretched last column a horizontal scroll bar can cut the dates off. I want the base class to own a TwipsLayout that is built with the shared design width of 6375 and a per-window client height. Because the height differs per window, the constructor takes a clientHeight argument, and every subclass constructor has to pass its own, for instance 5025. The arialBold and placeTwips declarations go away, so their remaining callers need a look, probably to switch to arialFont or designFont.

The base class gets protected addLabel, addButton, addHelpButton and addLine helpers that register their widgets with layout_.place. That lets a single apply pass in finishLayout position everything and hand the factor to grid_->setTwipsScale. The grid has to exist before finishLayout runs. Each subclass must call finishLayout after it has created all of its controls, including the off-screen list and selector that sit past the right edge. A test should check that the controls land at their twips positions when the factor is 1 and keep their proportions when it is larger, that the help button carries the accessible name "Hilfe", and that with the scroll bar off the name column shrinks instead of the date column.